Reading a text field is slower than it needs to be. Each text is copied one byte at a time so that any NUL bytes can be dropped, yet texts are short and almost never hold a NUL, so nearly every read pays for a check it does not need. I want text reads to be cheaper in the common case. The result must stay exactly the same: NULs are dropped wherever they fall, at any length, and a reused output string ends up holding only the new text.

Today `IdbReader::ReadText` resizes `text` to `count` and walks the buffer one byte at a time. It writes each byte and advances the output pointer only when the byte is non-zero, then shrinks the string to what was kept. That is one branch-free step per byte, but it never gets to copy in one block, even though a NUL is rare. I want to split this. First I decide cheaply whether any NUL is present at all. If none is, I `assign` the whole span in one call. If one is, I fall back to clearing `text` and appending only the non-zero bytes. That path is rare, so its speed barely matters.

For the check I could call `memchr`, but the existing comment already notes that a library call per text costs more than the copy for such short spans. So I scan in words with the usual zero-byte test: (w − 0x01…01) & ~w & 0x80…80. It is exact for whether any byte is zero, and bytes with the high bit set do not set it off, because the ~w term masks them. I load words through `memcpy` to avoid alignment trouble. For 8 or more bytes I step through 64-bit words while i + 8 < count, then test a final word that overlaps and ends at the last byte, so the tail is covered without a byte loop. Lengths 4 to 7 use two overlapping 32-bit words, and lengths below 4 check each byte. A negative length gives count 0, and then `assign` makes the string empty. I also advance `next_` before branching. This probably needs `<cstdint>` and `<cstring>` included, which is worth a look.

A test should read every length from 1 to 24, with a single NUL at each position or with none. The filler should include bytes with the high bit set, and the results must match what plain NUL removal gives.